The shared string pool keeps every text as UTF-16, though most spreadsheet text fits in eight-bit characters, so large sheets use roughly twice the memory they need. Texts should be stored compactly while readers still get back exactly the text that was put in, and equal texts keep sharing one id.

Today `CXlsWorksheet::GetValue` copies text out of the pool by building a `std::u16string` from the view that `m_strings.Get` returns. It does this both for plain text cells and for a formula's cached string. That only works while the pool holds UTF-16 that a view can point into. Once texts whose characters all fit in eight bits are stored narrow, there is nothing wide to point at. `Get` then has to widen into a caller-supplied scratch buffer, and its one-argument form goes away. Here the worksheet wants an owned string anyway, so I call the pool's `Text(id)`, which hands back a `std::u16string` directly. That is simpler than keeping a scratch buffer only to copy it again.

The sheet writer only reads the cached formula text briefly, so it keeps `Get` with a local scratch and avoids an allocation when the text is already wide. Any other callers of the single-argument `Get` still need a look. The pool test should pin down several things. Texts that differ only in one character of a different width, such as "café" beside "cafę", must get distinct ids. Long narrow and wide texts must round-trip through their own blocks. Both accessors must return the original text. An id equal to `Count()` must still read back as empty.